The window services can show message boxes with fixed answers (OK or Cancel), but they cannot ask the user for a line of text, such as which printer to use. The program needs a modal question that takes a typed line. The console should let the user type and edit the line and cancel it with Escape. The unattended log should record the question and give no answer. Tests need a fake window that can be scripted with answers and that records what was asked, so code that asks questions can be tested.

The WindowServices interface gets a new pure virtual for asking a line, so every implementation has to follow, FakeWindow among them. FakeWindow is the test double. Today it scripts box results through a deque that ScriptBoxResults fills, and it records every Box together with the result it gave. Without an override, FakeWindow would stay abstract and every test that uses it would stop compiling. So I add AskLine here, and I model it on MessageBox so that tests drive questions the way they already drive boxes.

I add a Question record that holds the text, the caption and the optional answer. I keep a deque of optional strings for the script and a vector of questions asked, and I expose them through ScriptAnswers and questions(). Both are guarded by mu_, like the existing state. The script holds optionals and not plain strings, so a test can make one question in the middle of a sequence get no answer, the way Escape would. When the script runs out, questions get nullopt. That differs from boxes, which fall back to OK, and it matches what the interface promises when input ends. It also matches LogWindow, which always returns nullopt. After Close(), the fake returns nullopt and does not consume a scripted answer, as the interface comment says it should. The header needs to include <optional>.

Tests should pin down a few cases: scripted answers come back in order, an explicit nullopt in the script comes through, nullopt follows once the script is used up, a closed window gives nothing and leaves the script untouched, and questions() records each text, caption and answer.